When a connection opened by name with a TLS context reaches its server but the server never answers the TLS hello, the port stays in the connecting state forever. The time limit the host gave for the whole attempt stops counting once the TCP connect succeeds. The host then waits on a port that never ends. The wanted behaviour is that such a port ends closed with a timeout error once the attempt's time is up, and that this is logged. This matters because a silent or stuck server should not hang a client indefinitely.

Right now, once a name connect wins, `Won` calls `TlsStartAfterConnect` with only the context and the name. The session is marked hidden and the port is set to `kStateConnecting`, but no deadline is attached to it. Only accepted connections get a deadline. `TlsAccepted` sets `handshakeDue` to `kAcceptHandshakeMs` from now and bumps `HiddenAccepted`. `TlsSweepHandshakes` then skips any session without a `listener`. Nothing ends a client handshake that stalls. `Forget` probably drops the `NameConnect` and its `deadline`, so its time limit no longer applies once TLS starts.

My plan is to reuse the sweep the transmit thread already runs rather than add a second timer. `Won` will copy `c->deadline` before calling `Forget` and pass it to `TlsStartAfterConnect` as a new `due` argument. That function stores it in `handshakeDue` and counts the session. The counter is renamed to `HiddenHandshakes`, because it now counts both kinds of hidden session. The sweep drops the `listener` condition and branches when a handshake is overdue. An accepted connection keeps today's path: it logs the 30-second message, then calls `PortWipe` and `PortGiveBack`, and is never reported. A name connection instead calls `PortShut`, sets `kPortErrorTimeout` and calls `ReportPort`, logging "no handshake in the time of the attempt". The host knows this port, so it must hear how it ended.

Some edge cases need care. The due tick is compared with signed wraparound, as it is today. The counter is recomputed on each sweep from the sessions still pending, so a session that ends some other way stops being counted on the next pass. The header comments for `TlsStartAfterConnect` and `kAcceptHandshakeMs` need updating, as does the comment on `handshakeDue`. The existing test that calls `TlsStartAfterConnect` directly needs a due value; 30 seconds ahead is enough to keep it out of the sweep.

For the test, I'll extend the silent-accepted-client test and rename it, since it now covers both cases. I'll bind a plain listening socket that never speaks. Then I'll open by name to 127.0.0.1 with a 5-second attempt and the client context, and wait for the session to appear. The port should still be connecting at that point. After advancing the fake clock by 6000 ms, the port must end closed with `kPortErrorTimeout`, and the new log line must appear.